The tests that check how the code handles a folder it cannot write into decide whether to run by calling geteuid. That does not build on Windows. There, a folder's read-only attribute does not stop file creation anyway. The tests should build everywhere, run only where such a folder actually refuses writes, and not fail on Windows.

In the paste test, the denied-write branch runs when geteuid() is not 0, because root can write into read-only folders anyway. The mod library test has the same guard around ChooseProgramDir with a non-writable exe folder, and that file includes unistd.h directly. Neither builds on Windows. Even if they did, marking a folder read-only there does not stop a process creating files in it, so the tests' expectation that a paste into it fails would not hold. The real question is whether folder permissions bind for this process. I'll put that answer in one helper in the test support code, FolderPermissionsBind. It returns false on Windows and geteuid() != 0 elsewhere, and the POSIX include moves there behind #ifndef _WIN32.

I'm choosing a shared helper over repeating #ifdef blocks in each test, so the rule and its reason sit in one place next to TempTree. Both call sites switch to it, and the mod library test drops its unistd.h include. Grepping for any other geteuid checks in the tests is still worth doing. The tests themselves keep pinning the same things: a paste into a read-only folder fails, and a non-writable executable folder falls back to the data dir. They just skip those checks where they cannot hold.